The page running the simulation offers no way to get the run's results out as data files. Users want to download a reached step as VTK image data, and a ParaView collection covering a range of steps, so they can study the fields in ParaView or similar tools.

This file is the bridge between C++ and the page. EM_JS functions such as showSite and saveCanvas call into Module.page, and EMSCRIPTEN_KEEPALIVE entry points such as pickSite and requestChart forward to WorldPage. There is nothing yet for moving file bytes to the page. WorldPage is getting requestStepData and requestCollection, which build the file contents as a std::string. So I need a takeFile hook that gives a name and raw bytes to the page, plus two exported entry points the script can call. In takeFile I copy the bytes with HEAPU8.slice rather than taking a subarray view, because the C++ string is freed once the call returns and the heap can move or be reused. That matches the promise in the header comment that the file is taken at once.

The exported functions stay thin and pass their arguments straight through. Range checks stay in WorldPage: a negative step, a step past history.furthest(), or first greater than last gives no file at all. The header must also declare the new functions inside the extern "C" block. A test should check that an out-of-range request never calls takeFile. It should also check that a valid step hands over the named file with the exact byte length.